SearchByGuid and SearchByLibraryPartName quietly shorten an id or name that is too long for the record's field and then search with that shortened text. The search can then find or create a different library part than the one the caller asked for. Text that does not fit should be refused with APIERR_BADNAME, with the record left unchanged and no search made.

Both wrappers currently call Clear(part) first. They then copy min(length, field size − 1) characters: into ownUnID for the id, using the strlen of the host-coded C string, and into docu_UName for the name, using API_UniLongNameLen − 1 UTF-16 units. A text that is too long gets shortened. The shortened text is a valid key that can match another part, or cause another part to be created when createIfMissing is set. Because the shortening happens silently, the caller cannot tell that anything went wrong. Truncation is the wrong fallback here, so I will check the length up front. If n ≥ sizeof part.ownUnID, or if n ≥ API_UniLongNameLen, I return APIERR_BADNAME before doing anything else. That order puts Clear after the check, so a refused call leaves the caller's record byte-for-byte as it was. It also means Search is never called, so nothing is created.

The boundary needs care. A text one unit shorter than the field still fits, because the terminator needs the last slot. The header comments also have to change, since they still promise "cut to the field". A test should cover the exact boundaries and a long case for both functions. For refused input, it should fill the record with a pattern and compare it with memcmp. For input that fits, it should check that the stored text matches the input.